Sound.samples gives back a writable array that views the sound's own buffer, so user code can quietly change the samples, and a later analyze(sound) then sees different data from what was read. The samples array should be read-only, and its docstring should say so.

The samples property calls SamplesOf with the OwnedSound and self, and the docstring says the array is given without a copy for uint8, int16, int32 and float formats. So writing into the array changes the bytes the Sound holds. Any in-place operation a user does, such as scaling or clipping, probably then alters what analyze(sound) reads, and that is confusing. I want what was read to stay as it was read. Copying on every access would guard the data too, but it would lose the zero-copy view the docstring promises. So I keep the view and set numpy's flags.writeable to false on the array before returning it. That needs the result kept as a py::array and not returned straight.

For 24-bit input the array is already an int32 copy, so marking it read-only is harmless and keeps every format behaving the same. Users who want to edit can still call .copy(). I also update the docstring to say read-only. A test should check that samples.flags.writeable is False for each sample format, that assigning into the array raises ValueError, and that a .copy() stays writable.